A process form's result tab can't open the register behind a master row. Users want each tab, optionally, to let them open that row's register record: by double-clicking the master row, or by a button that is only enabled while that action is available.

Today TnAbaResultado holds the master Dados, an optional detail that follows the master through SeguirMestre, and its key fields. Nothing in it says how to open the record behind a master row, so the form has nothing to hook up. The form builds a bare grid when there is no detail, and a splitter page when there is one. I'm adding a QPointer<TnActAbrirCadastro> AcaoAbrir to the tab, which needs AbrirCadastro.h. The process that builds the tab creates the action and owns it, probably in its own action list, with Mestre pointing at Dados. A QPointer is better than a raw pointer here, because the form must not call an action that has already been destroyed.

The form then needs a page whenever AcaoAbrir is set, even with no detail. That page gets a toolbar button with the action's caption, its Hint as the tooltip (falling back to the caption), and the action's Name as object name. Both the button and a double-click on the master grid run Execute. The button's enabled state follows Habilitada and is refreshed on model reset, row insert and row remove. A test should check these things. Triggering with an unregistered class gives one warning that names the class. A double-click adds a second warning. Emptying the master disables the button.